The browser system test drives a running veldrum through its status page, but nothing checks that the status server turns away a command POST, such as a stop request, whose Origin header names a page other than its own. We want the end-to-end run to prove that such a request is answered 403 and leaves the server running with no STOP in its log. While in this test file, the lookup for Playwright's node modules should honour only the environment override and the build tree, and the file should follow the project's formatting.

Today one system test in this file, StatusPageOfTheRunningServer, hands page.js a callback that answers named steps. One step, "check-alive", only confirms that veldrum's pid has not exited and that "#STOP#" is not in the log. That shows the page itself did not stop the server by accident. It says nothing about what the status server does when a command comes from a page it did not serve. The stop command is the most consequential one, so that is the request I want the test to send from a foreign origin.

I am replacing "check-alive" with "check-refused". It opens an httplib::Client on 127.0.0.1 and the test's port, and POSTs "{}" as application/json to /api/stop with an Origin header naming a different site. It expects a response with status 403. A null response also counts as a failure, so a dropped connection cannot pass for a refusal. After that it sleeps 2 seconds and runs the old liveness checks: the pid is still running under waitpid with WNOHANG, and the STOP count is zero. The pause matters because a command that was accepted might act asynchronously, and checking at once could miss a shutdown that was already under way. I keep the liveness checks inside the new step rather than dropping them, because a 403 on its own does not prove the command was never acted on.

I could have put this in the fixture test, which runs against the in-process status_server_start. But the point is to watch the real binary refuse the request and keep running, and only the system tests have a process and a log to inspect. The step name has to match what page.js asks for, so page.js needs its "check-alive" request renamed to "check-refused" at the same place in its sequence. I still need to check that script. I also need to confirm that the server's origin check exists and answers exactly 403. If it does not, this test will fail until it does. The check-exit step still expects STOP exactly once, which confirms the foreign request added none.

Separately, node_modules() currently falls back to tests/browser/node_modules in the source tree when playwright-core is missing from the build tree. That second location makes it unclear which install a run used. I am narrowing it to VELDRUM_NODE_MODULES when that is set and not empty, and otherwise VELDRUM_BINARY_DIR "/node/node_modules". The skip message already tells people to npm install into that build directory, so the two now agree. Anyone who relied on the in-tree copy will need to set the variable.

The rest is formatting to the project's style, which looks like a 100-column limit. The long run_page calls get their arguments and lambdas wrapped onto separate lines. The one-line if in run_page, the getifaddrs loop header and the EXPECT_TRUE in CommandsOffLoopbackNeedTheToken are also wrapped. The arpa/inet.h include moves to sorted order, and the SKIP_WITHOUT_BROWSER backslashes are realigned. None of this changes behaviour.

What the test must pin down is that a POST to /api/stop with a foreign Origin gets exactly 403, and that two seconds later veldrum is still running with no STOP logged. The real stop later in the same run, issued by the page itself, must still produce exactly one STOP and exit code 0, so the refusal does not block the page's own commands.